The C++ sources are not formatted consistently. Some statements are wrapped well before the project's line-length limit, and others are joined or split in ways that don't match the configured style. I want the whole codebase brought into line with the formatter so that future diffs only show real changes.

In the restart form constructor, the connection of TCtlOperation::Status to the lambda that sets ui->lblInfo is split over two lines, but it fits on one line under the wider column limit the other files now use. The neighbouring Message connection is too long for one line, so it stays wrapped after the receiver argument. The Finished connection is already on one line. This looks like formatter drift: the code was probably formatted under a narrower limit and never re-run. Behaviour doesn't change at all. The signals, receivers and lambda bodies stay exactly the same.

I'm running the formatter across the tree rather than fixing lines by hand. That way the upgrade form, the grid and editor forms, the search thread header, the tests and the bench all get the same treatment in one pass. Some hunks join lines and others split them, and that's expected from a uniform pass. No new test is needed. The existing builds and tests only have to keep compiling and passing, because nothing beyond whitespace changes.